Component captions and labels drawn under or beside a component are often wider than the component itself. The component sizes were chosen for narrower fonts than the ones used now, and a user can give a component a name of any length, so the caption runs past the component's edges into its neighbours. Captions should stay inside the component's width, squeezed narrower where needed, while keeping the alignment each component already uses.

Today each component draws its caption with a plain dc.TextOut at a point tied to its rectangle. Most centre it with TA_CENTER under (L + R) / 2, while the relay and voltage meter left-align from an offset inside the left edge. Nothing checks the width, so a long name or a wide font spills past the rectangle. I want one member on CComponent that all of them call in place of TextOut. It needs to be on the base class because the shared helpers DrawBottomCaption and DrawSliderSource only hold a component reference. It works out the room from the current text alignment and the normalized m_rect. For centred text the room is twice the smaller distance to either edge. For TA_RIGHT it is the distance to the left edge, and otherwise the distance to the right edge. If the text fits, or the room or the extent is zero or negative, it draws the text unchanged.

Otherwise I narrow the font's average character width rather than its height. That keeps the line height, which callers use to place things below the caption. I start from a proportional estimate, using the font's width if it is set or else extent per character, and compute in 64-bit to avoid overflow. Then I step the width down by one until the text fits or the width reaches 1, and restore the original font afterwards. Tests should check that a short name draws unchanged, that a long centred name stays inside the rectangle, and that the font is restored afterwards.